Today a rename run can only be undone through "実行した名前変更を元に戻す", and that reaches only the last run that ended. If the user spots a mistake a few runs later, there is no way back to it short of doing it by hand. Users want a "名前変更の履歴…" entry in the edit menu. It should list the kept runs and let any one of them be undone. Afterwards the affected files should appear in the list where they now sit, just as after a run.

The main window already holds a family of dialogs as raw pointers: frmSelect_, frmReplace_, frmRenameIkkatu_ and others. It hands out references through accessors like frmSelect(), and builds the dialogs in Create… helpers that the constructor calls. Undo today is mnuUndoRenameClick, which handles only the last ended run, and recovery results go to ShowRecovery. I follow the same pattern. I forward-declare TfrmRunHistory, hold a frmRunHistory_ pointer that starts as nullptr, and expose a frmRunHistory() accessor for the menu command. I build it in a new CreateRunHistory, called from the constructor after CreateReplaceDialogs, so it exists before any menu action can reach it. The accessor dereferences without a check, so that ordering has to hold. The menu row for mnuRunHistory sits right after the existing undo item.

An undo from the history window and an undo after recovery both end with files in new places. So I pull the "list the files where they are now" step into a ListRecovered(const RecoveryResult&) helper, which both paths can share rather than copy. I still need to look at whether mnuUndoRenameClick and ShowRecovery should call it too. A test should undo an older run, not the latest one, and check that the listed paths match the files on disk afterwards.